The surface code keeps process-wide state in hidden statics: the first-update flag, the averaging history, the surface index array and the frozen contour rotation. Tests depend on each case running in its own process. That state should be resettable so cases can share one process and still start as if fresh.

Right now the update code in this file keeps an anonymous-namespace `firstUpdate` flag. On the very first `MembranceGrid::update()` it copies `contours` into `previousContours`, so the contour view has something to draw. Nothing outside the file can reach that flag. Once one test has run an update, every later update in the same process is treated as "not first". The averaging history, the index array built at the first upload and the rotation kept from the first contour draw have the same problem as function-local statics. The test comments say they rely on each case getting its own process.

I'm moving all of this into one `surfaceState` namespace, declared in `surface/surface_state.h`, with a `resetForTests()` that puts it back to its fresh-process values. I prefer that to giving each piece its own reset hook. In this file I only swap the local flag for `surfaceState::firstUpdate` and keep the same behaviour; the comment moves to the call site. A test fixture for the first-update case should call the reset in SetUp. It should then check that the first update shows its own contours and a later update shows the step before, even when other cases ran earlier.